The assistant screen's option buttons and its own back button have no testable description of what they do. Each option, such as the guarantee, profile, titles, GM, itinerary, career and advice buttons, should hide the assistant and open its target screen, sometimes after first setting mode flags, revealing components, starting a timer or invoking a handler on the target. The back button should clear the "came from assistant" flag and return home: the maze game in animation mode, otherwise the main menu. The order of these effects matters and should be checkable without running the UI.

The assistant model file already builds the assistant's information lists, such as buildGmToGsList, from the data store as plain functions that tests can call directly. The header pulls in the menu model, and menu::OpeningStep describes a single effect with a kind, a screen, a name and a boolean. Nothing here yet says what the assistant's option buttons or its back button do. I think the right move is to express each button as an ordered list of OpeningStep values, the same way the menu side probably does, and let the existing navigation and screen-request layers carry those steps out.

I'll add assistantOption(button), which maps a button name to its steps, and assistantBack(animationMode). Each option begins with hiding Form5. Some buttons are pairs that share behaviour, namely BotProfe/BotProfeB, CatTit/CatTitB and Biti/BitiB, so a small `is` lambda over an initializer_list keeps the pairs together without a long chain of ||. An unknown button returns an empty list, which matches the header comment about buttons that open no screen. A small openingStep helper in an anonymous namespace turns Latin-1 literals into QStrings.

Order matters, and it is not the same for every button. For profe and Form1 the call happens before the show. For Form2's itineraries the show happens before BotItinerariosClick. BtGM sets QuestionnaireMode false and HeliIntroPending true, then starts the heli timer on Form3 before showing it. BGarantia sets TitlesMode true and PlacesMode false, then makes four FIniPro components visible before showing it. I leave FromAssistant untouched in the option steps so that the target screen's back button returns to the assistant. Only assistantBack clears that flag, then hides Form5 and shows form9 or form0 depending on animation mode. I note that those two names are lowercase, unlike the other screen names, and keep them exactly as they are.

The test should record one combined trace of show, hide, call, visible and timer requests for every button, including the B-variants, and compare it against the expected sequence. Flag steps do not appear in that trace, so the test should also check the NavigationState fields afterwards: FromAssistant still true after an option, the mode flags updated for BGarantia and BtGM, and FromAssistant cleared by back. The code that applies these steps to the navigator and the screen requests still needs a look to confirm it handles every kind used here.